The fuzz script has no cheap way to send a flood of reports. Reaching past what is kept while a resume waits takes hundreds of copies of the same text spelled out in the input, which fuzzers rarely produce. A short step that multiplies the text just written would open that path.

The script format in this header documents each "\n"-escaped step, such as killing and restarting the program with "\n^". The reader in the other file collects plain text into `stretch` between steps. Nothing repeats that text, so a flood has to be written out byte by byte. A resume that waits only meets more reports than it keeps when inputs are very large, and the fuzzer seldom finds that. I want a new "\nx" step that replaces `stretch` with sixteen copies of itself. That is `kRepeats`, defined beside the doc. Chaining gives growth by powers of sixteen: "\nx\nx" after two reports sends 512. This reaches a flood in a few bytes, where a counted repeat would need digits parsed.

To keep the fuzzer's memory bounded, the step repeats only while `stretch.size() * kRepeats <= kMostRepeated`, which is 64 KiB. Past that it does nothing, so it does not clip the text. An empty stretch stays empty. The reader must check for 'x' before building a `Step` and then continue, so no step is emitted. A test should pin down three things. The sixteenfold count, the 512 from two x steps, and an over-limit x leaving the text unchanged.